When a run reuses a saved selection of bonds and angles for the publication listing, the distances and angles it marks for publication do not always match what was chosen before. Each line is matched by phase, atoms, operator code and translation code alone. When a translation code does not uniquely identify its translation, different contacts can look identical, so the wrong ones get flagged, or too many. Saved selections should be reproduced faithfully, using the printed value to tell such lines apart when the identifying codes are ambiguous. Otherwise published tables silently drift from the user's choices.

Today writeDistances and writeAngles decide each line's publish flag inside their output loop. They build a DistanceKey or AngleKey from the phase number, the atoms, and each neighbour's operatorCode and translationCode, then ask run.saved.hasDistance or run.saved.hasAngle. That flag goes to the publication line and to out.geometry. The decision is one line at a time and only ever looks at the key.

The weakness is that the key is only as good as the translation code. When translationCode cannot represent a translation uniquely, two distinct contacts from the same central atom can produce the same key. A per-line lookup then answers yes for every one of them, or for none, whatever the user saved. The lookup has nothing else to separate them by, and it cannot see the other lines that share the key.

So I want the decision made over the whole group. First I collect one entry per distance or angle. Each entry holds the key, the value as it would be printed (printedDistance or printedAngle), and whether the translation is unique (translationCodeUnique). For an angle both p and q must be unique. Then I make a single call, savedFlags(run.saved, lines), that returns one bool per entry in the same order. It probably trusts the key as before when it is unique, and falls back to the printed value to choose among colliding lines when it is not. That logic and the line types belong in the other file and still need writing or checking there. Matching on the printed value, not the raw double, matters because that is what the saved selection was built from, and floating noise between runs must not break matches. I considered widening the key instead, but the translation code is what gets saved. A batch call is also the only place where duplicate keys can be resolved against each other.

The output loops themselves stay the same. I index with n so flags[n] and lines[n].key pair up with found.distances[n] or angles[n]. The publication line reuses the stored key, so the key is built once. The negative-variance message, the page reservations, the listing lines and the out.geometry calls keep their order and arguments. In writeAngles, p and q are looked up again in the second loop. That is cheap and keeps the change local.

Edge cases. Empty distance or angle sets should give an empty flags vector and no distance or angle lines. Two colliding lines whose printed values are also equal cannot be told apart, so savedFlags needs some deterministic rule for them, probably by order. A saved entry with a unique translation should still match purely on its key, so existing selections behave as they did. flags.size() must equal the number of lines, or the indexing breaks.

Tests should cover these cases. A structure where two neighbours share a non-unique translation code but differ in distance, with only one saved, must publish only that one. The same holds for angles where either end has a non-unique translation. A case with all unique translations must produce the same flags as the old per-key lookup.